Some LV2 hosts hand the plugin MIDI port buffers that are only 4-byte aligned (4 mod 8), not 8. When the plugin writes MIDI events into such an output buffer, it does so through event structs that hold a 64-bit frame time, so those writes are misaligned. That is undefined behaviour and can fault on strict targets. MIDI output should work the same on such buffers: same events, same frames, no allocation, and no writes past the capacity the host offers.

Today the output sequence's append computes the event's place as the address of the sequence body plus the current atom size. It casts that address to an LV2_Atom_Event pointer and sets time.frames, body.type and body.size through it. When the host's buffer sits at 4 mod 8, the event header, with its 64-bit frames field, is written through a misaligned struct. Reading the 32-bit atom size through the sequence pointer is fine at 4-byte alignment, so only the event header needs care. The library's lv2_atom_sequence_append_event has the same problem, so it is no alternative. Forcing alignment is not an option either, because the host owns the buffer. So I will record the byte address where the body starts when the buffer is bound, fill a local LV2_Atom_Event, and memcpy it to that start plus the used size. The payload goes right after the header. The byte-loop path for three bytes or fewer stays, since it only writes bytes. The capacity check and padding stay as they are.

The input side needs the same treatment. The walk in Run uses the sequence iteration macro, which reads headers through misaligned pointers, so it should copy each header out and bound the payload against the end. The test harness needs buffers it can offset by 4, and it must stop using the library's append and foreach helpers itself. The test should run the existing frame-for-frame, no-allocation and capacity-sentinel checks at offsets 0 and 4.